In the line monitor panel, some Alt shortcuts collide with other controls that are open in the main window at the same time. Alt+L and Alt+C probably reach more than one control, and the Pause button loses its shortcut once it reads "Resume". Each Alt letter should reach exactly one control, and the panel should stay usable from the keyboard in both states.

The LineMonitor builds its buttons with these captions: "&Pause", "C&lear", "Save as &Text..." and "Save as &CSV...". SetPaused switches the pause caption to a plain "Resume", which has no letter, so a paused monitor cannot be resumed by Alt. The window-wide rule is that Alt and a letter reach one control across the menu bar, the tab shown and the open panels. Under that rule, L and C are probably already used by other captions in the window. I still need to confirm which ones. I'll move Clear to A ("Cle&ar") and drop the letter from "Save as CSV...". Save as Text keeps T, so one save remains reachable, and Tab still reaches the CSV button. Resume becomes "Res&ume". P stays the letter of "&Pause".

Because the caption changes with state, any check has to cover both. A and U must be free whether the monitor is paused or not. The window-level mnemonic test collects only visible, enabled controls. It should open this panel and look for clashes once running and once paused.